When the program is started in a working folder it cannot write to, it should not come up as if all were well and then lose every change the operator makes. It should stop at once, before any window opens and before anything is written into the folder. It should show one error box, captioned "Tarvelino", that names the folder in native form and says in Polish that it cannot be written to, and why. This matters because otherwise an operator can work for hours and only later find that nothing was saved.

Startup probably goes ahead today whatever the folder's permissions are. It opens the database, builds the start screen, and the failure only appears later, at the first save. The fix belongs in the start path that `startProgram(folder, dataDir)` runs. Before the database is opened or any form is created, it should check that the working folder can be written. If it cannot, it should raise one error that `tv::ui::guard` turns into a single message box. The text should begin "W folderze roboczym „<folder>” nie można zapisywać", with the folder passed through `QDir::toNativeSeparators`, and then give the system's reason.

I would rather test for writability up front than let the first database open or save fail. That failure would surface as some lower-level error, possibly after hidden files such as the database have already been created. It would also not name the folder in words the operator understands. The check must leave nothing behind either. If it probes by creating a file, that file has to be removed, so the folder is truly empty afterwards, hidden entries included.

I want a test that pins this down. It should confirm that `startProgram` never returns normally, that `tv::Database::isOpen()` is false and `Form_start` is null, and that exactly one message was shown, with the caption "Tarvelino" and the expected opening. It should also list the folder with hidden entries and find it empty. The test uses helpers from the shared test environment to make a temporary folder read-only and writable again. It makes the folder writable straight after the guarded call, so the temporary folder can still be cleaned up even if a later assertion stops the test.

One edge case is a process that can write into read-only folders anyway, such as one running as root. There the premise does not hold, so the test restores the permissions and skips rather than failing. The answerer is set to answer Ok, and shown messages are cleared before and after so other tests see a clean state. I still need to check that every other caller of the start path handles this early stop well.